The GUI test sources don't match the brace and wrapping style used elsewhere in the code. Function definitions, fixture methods and `TEST_F` bodies open their brace on a line of its own. Some short loop bodies and long initializers are wrapped by hand where the formatter would lay them out differently. So any touch to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want the capture-area test, and the sibling test files that share the problem, brought into the project's layout. Test behaviour must stay exactly as it is.

In this file the fixture's `SetUp` and `zoomTo`, and each `TEST_F` (`OverlaysLineUpWithTheLayerPixelsAtEveryZoom`, `ContentIsCentredInTheVisibleArea`, `AMarqueeOutOfSightIsScrolledIntoView`, `PropertiesAreReachableByTheirBindingNames`, `PressesReachTheMarqueeThroughTheWholeTree`), put the opening brace on the next line. Control-flow braces inside those bodies, such as `for (double z : {1.0, 2.0, 8.0}) {`, already sit on the same line. So the file mixes two conventions, and only the function-level one is out of step.

There are two smaller deviations. In `SetUp` the inner loop that fills `artwork` with `setPixel` has its body on a separate line, although the whole statement fits on one. The `test::NotificationRecorder` initializer in the press test breaks after the first name and aligns the second under it. The formatter instead breaks after the opening brace and keeps both `std::string(...)` entries together on the next line. These files were probably written by hand before the style was applied to the test tree.

I'll run the project's formatter over the files rather than fix only the function braces by hand. A hand edit would leave the loop collapse and the initializer rewrap pending, so the next formatting pass would produce another whitespace-only change. After one full pass the files should be a fixed point for the tool, and later edits show only real changes. The same reasoning covers the other GUI test files with the same habit. The preview-area test has `SetUp`, `zoomTo` and its tests in the same form. The marquee fixture also has hand-aligned trailing comments on its `press`/`drag` calls, a manually padded `cases` table, and a recorder lambda wrapped differently. The layer-resource drawing test has a free `group` helper, a `grey` member and several tests to convert. All of them should go through in one pass.

I need to confirm nothing changes meaning. The nested `for` in `SetUp` has no braces, so folding the inner loop and its `setPixel` call onto one line keeps it as the single statement under the outer loop. The pixel fill is identical. Re-wrapping brace initializers and lambda bodies only moves tokens: the recorder still receives the same two notification names, and the marquee lambda still concatenates the same strings in the same order. Comment realignment touches only whitespace before `//`. I'll still read through the result for any place where the formatter split a string literal or reordered anything. It shouldn't, but that would be the one way to change output.

Nothing outside the test files needs to change. The production headers and sources these tests include are not part of this work. I will not alter any expected values, pixel coordinates, zoom factors or assertion macros while I'm in these files, so a reviewer can treat the change as purely cosmetic.

No new test is warranted, since there's no behaviour to pin down. What matters is that the suite compiles and every existing test, including the window-exposure and click-routing ones, passes exactly as before. It also matters that running the formatter again on these files produces no further edits. That idempotence is the real check that the layout now matches the configured style.